When a field refuses to give up the focus (for example the DTMF window's ID code holding an invalid value), a click on another control still acts. A check box toggles its mark, a drop-down list opens or changes its entry, and a button such as Close is pressed, even though the focus stayed in the refused field. Only the tab bar currently ignores such a click. Any click whose focus a field refuses should be cancelled completely, whatever control it lands on, so that nothing changes behind the user's back while the refusal message is showing. Once the field is valid again, the next click should behave normally.

Today `fieldLostFocus` records the control that the refusal kept the focus from in `refused_`, and subclasses ask `focusRefusedTo` about it. Only DTMFForm's tab-bar filter does so, to drop the press. Every other control still receives the press and release that follow the focus move. The focus goes back to the field, but the control carries out its click anyway. To fix this per control, every subclass would need its own filter on every check box, list and button, and a new control would quietly bring the bug back.

I'd rather cancel the click itself, in one place. A click hands out the focus before its press is delivered, so after a refusal the next press to reach a widget inside the window is the one to swallow, together with the release on that same receiver. I'll put this in a small object owned by the window. While it waits, it installs itself as an application-wide event filter. A zero-delay timer ends the wait if no press comes, which covers a refusal from Tab or Enter. A double-click counts as a press. A press outside the window is let through. If a second press arrives before the release, it is a click of its own, because a message box may have taken the release, so the object stops there rather than hanging on. `fieldLostFocus` gains the focus reason so that it can probably arm the canceller only for mouse moves; that still needs checking against the rest of the function. `refused_` and `focusRefusedTo` go away, and the tab-bar filter keeps only its `acceptFocusedField` check.

The tests drive real clicks in the DTMF window while the ID code is refused. They cover the check box, clicked and held through the message; the list, whose popup must never show; and Close. In each case the focus, the control's state and the image must stay unchanged. A follow-up click with a valid code, or Close, must then work as usual.